A request's "_TO3" time budget can hold any 64-bit number. The deadline computation already caps it, but other places turn the budget into a duration without that cap. One is the remote-call preparation, which derives the remaining time-out and waiting time. A huge "_TO3" there can overflow nanosecond durations and wrap into the past. Every conversion of a request budget into a duration should apply the same hundred-year cap, so huge budgets never wrap.

Today BudgetEnd, inside the anonymous namespace, clamps budget_ms to plus or minus a hundred years in milliseconds before adding it to the start time. The comment explains why: a nanosecond time point reaches only about 292 years either side of its epoch. That clamp is private to this function. The remote-call Prepare path computes the remaining budget as the raw budget minus elapsed and then builds time-outs from it. Those values probably end up in nanosecond durations, so a "_TO3" near 9.3e12 ms can still wrap there.

I'll move the clamp into a public ClampedBudget outside the anonymous namespace and declare it in the header. The explanation moves into the header comment, which states that every conversion goes through it. BudgetEnd then calls it, and Prepare clamps before subtracting elapsed. Sharing one function keeps the bound identical everywhere, rather than copying the constant. Negative budgets stay negative, because the range is symmetric. The remote-call test should feed a budget of about 9.3e12 ms with no elapsed time. It should then expect a time-out and waiting time of about a century, not a wrapped value. The existing breaker "huge budget" case should keep passing.